When a preparation run stops, the cause it reports (on the stop, on each copy problem, on the company table) is only Italian text. Choosing what the user should do next has to turn that text back into a system error, which is fragile and lets the front ends drift apart. The cause should be kept as structured data, so the remedy can be decided once from the cause and then the step. The tests should keep checking the same wording users see.

Right now `RunStop::cause`, `CopyProblem::cause` and the company table's cause are strings such as "permesso negato". `Stopped()` copies a problem's cause when `!problem.cause.empty()`. `CauseOf` finds the `platform::ErrorCause` again by looping over the enum and comparing each `ErrorCauseText`. That reverse lookup fails for wording that is not a system error, for example the "still in use, try the next step" text held in `kInUseNextStep`, and remedy logic built on it can split between front ends. I am making the cause a structured value with a system `ErrorCause` and a `Found` condition such as `kStillInUse` or `kDataRootLink`, plus `Known()`. A `RemedyOf` function then decides by cause first and by step second, apart from `kBusy`, which always means wait.

In this test file the text the user sees must not change, so the assertions compare `CauseText(run.stop.cause)` and `CauseText(summary.problems[0].cause)` with the same Italian strings as before. This covers the data-root case table and the failed company-table copy. Comparing the text rather than the enum keeps these tests about the message shown to the user. The other suites need the same update. The summary tests also need a new case table that pins ten combinations of step and cause to their remedies, including a busy step with denied access, which must still give wait.